The chart time code carries its own private copy of the Gregorian calendar arithmetic: converting a date to a day count since 1970-01-01 and back. The project already needs the same civil-time conversion elsewhere, so two copies of fiddly date math can drift apart and give different answers for the same instant. Chart times should be computed from the project's single shared civil-time conversion. Existing chart values and the dates decoded from them must stay exactly as they are, including for times before 1970 and around leap days.

Today `ChartTimeOf` calls a local `DaysFromCivil` on year, month and day. It multiplies the result by 86400 and adds hours, minutes and seconds, then scales to chart units and adds milliseconds. `DateTimeOfChartTime` goes the other way. It floors the chart time into whole days with `FloorDiv` against `ChartDay`, so the remainder in milliseconds is never negative even before the epoch. It then rebuilds the date with a local `CivilFromDays` and fills in hour, minute and second from the remainder. Both helpers are era-based day-count routines that live in this file's anonymous namespace. That duplication is the problem: the same conversion belongs in one shared place in core.

I will include `core/civil_time.h` and use its conversions. `ChartTimeOf` becomes `CivilSeconds(t) * ChartSecond + t.Millisecond`. This assumes `CivilSeconds` covers the date and the hour, minute and second fields but not milliseconds, which I need to confirm. In the decode path I keep `FloorDiv` and the millisecond split, and pass `days * 86400` to `CivilDateTime`. Handing it a whole-day offset means only the date fields matter, because hour, minute and second are overwritten from the remainder right after. I could pass the raw seconds and take the time of day from the shared routine too. Keeping the flooring here, though, leaves the negative-time handling in code I already trust, and keeps the decode independent of how `CivilDateTime` rounds negative seconds. `FloorDiv` stays local because it is still needed.

Tests should pin down round trips through `ChartTimeOf` and `DateTimeOfChartTime` at the epoch itself. They should also cover instants a few milliseconds before it, 29 February in a leap year, and 2000 as a leap year against 1900 and 2100 as non-leap years. Each case should assert exact chart values, so any mismatch between the old and shared arithmetic shows up. Separately, the tests elsewhere now use a shared do-nothing status view instead of their own copies, which is the same kind of cleanup.